The stage output has no option to show the rundown's schedule (whether the event is ahead or behind). Operators want a checkbox in the display settings for this. It should be off by default. When turned on, the choice should persist in the settings file. Settings files from users who never turn it on should stay exactly as they are, with no new section added to them.

Today LoadOutputSettings reads the read-out options (autoFit, fitPercent, overSign and the rest) from the TIMELABEL section, and SaveOutputSettings writes them back. Nothing covers the schedule. I'll add a showSchedule field to OutputSettings and read it from a new RUNDOWN section under the key ShowScheduleOnStage, defaulting to false. The section and key names go into the keys namespace next to console.

The save side needs care. Writing the bool every time would put a RUNDOWN section into every file on the first OK, and the controls test expects the key to stay "<missing>" for a stored layout that never turned it on. So I write the key only when showSchedule is true or when IniHasKey already finds it. That way, turning it off after it was on is still stored as 0 and is not silently kept at 1.

The tests should cover four things. An empty file loads false, and explicit 0 and 1 load as written. Saving defaults into an empty file leaves no key. Round-trips hold in both directions once the key exists. The dialog's checkbox starts unchecked and writes 0 or 1 on OK.